Starting the books, the first exit after it, and the following start (which gives unused modules their first period) are never tested against a kill partway through their writes. We need to know that the next start always takes the books without an error box, whatever point the kill hits.

The start reads each module's settings file and takes the latest period by the sound count. When a file is missing or names no period, the start finds no latest period for that module. The other changes let the start accept month files of 0 bytes, which a kill or power cut after a module's first load can leave beside a settings file that never got its period. They also stop with a named box when a settings file is behind its month files. Those rules only matter if the sequences that create such states are actually killed at every write, and nothing in StartBooksTest does that yet.

I am adding one test with three phases, each built from killPointCase and checked with expectWholeAtEveryKillPoint. The first phase runs startBooks("2009.3") after run(). The second runs exitProgram(), after which gzfy must be gone. The third uses startProgram() as the lead, then a login that must succeed, after which gzfy must exist again. Each phase expects more than two kill points, so a phase that writes almost nothing cannot pass trivially. endProgram() comes first, probably because the fixture already has the program running.